The name-lookup helpers (`ValueNamed`, `NameOf`) still use unbraced `for`/`if` bodies. Other code that uses them is being moved to always-braced control flow, so these helpers look out of step. Bring them in line with the project style without changing what they return.

`ValueNamed` scans a `std::array` of `Named<E>` and returns the first entry's value whose name matches, or `std::nullopt` if none does. `NameOf` does the reverse: it returns the first name matching a value, or the `missing` string, which defaults to "?". Both use a bare `for` wrapping a bare `if` wrapping a `return`. That nesting is what the brace-everything rule is meant to prevent, because a line added later can quietly fall outside the intended body. The caller file, which uses `NameOf(kInjectKinds, kind)` and `ValueNamed(kInjectKinds, name)`, is being converted to braces in the same pass. I am also renaming an enumerator there to `kUnknownClass`.

I only add braces. The first-match order, the early return, the `constexpr`/`[[nodiscard]]` qualifiers and the defaults stay as they are. I am not rewriting the loops with `std::find_if`, because a style pass should not change behaviour. No new test is needed. The existing parse and name-lookup tests, including the unknown-kind error message, should still pass unchanged.